First fragments of fragmented IPv4 and IPv6 datagrams get a TCP/UDP checksum verdict computed from only the bytes in that fragment. Since the checksum also covers data carried by later fragments, valid packets can look corrupt. These cells should show the stored checksum with no good/bad verdict.

Today DecodeIPv4 decodes the transport header only when the fragment offset bits (0x1FFF) are zero, so a first fragment with more-fragments set still reaches the transport decoders. TransportChecksum then sums the pseudo-header and all n transport bytes, provided they are captured, and compares the result with the stored value. For a first fragment that comparison is meaningless, because the checksum spans bytes this fragment does not hold. IPv6 has the same problem when a fragment header (next header 44) with offset zero is present. I can't reassemble fragments here, so the honest result is no verdict.

I'll record the fragmented state once on TPacketLayers and let TransportChecksum return nullopt for it. Doing it centrally saves patching each protocol's cell code separately. For IPv4 the test is (FlagOff & 0x3FFF) != 0. That covers the more-fragments bit and any offset but leaves don't-fragment out, so DF-only packets are still verified. The flag is set only if FlagOff is captured. Any IPv6 fragment header counts. Tests should pin down that an MF first fragment gets no verdict, that a DF-only datagram still does, and the same no-verdict result for an IPv6 offset-zero fragment.